In a shapefile-folder workspace, creating a new feature class makes the workspace let go of its GDAL handle and open the folder again. Feature classes that were already open from the same workspace are not told about this. They may keep using layers from the old handle instead of looking them up in the new one, so reading or writing them afterwards can fail or behave wrongly. After a feature class is created, every open class should work against the folder as it now is, as it already does after other reopens.

Four places in Workspace open the folder again: settleRows, listAgain, replaceShapefileTable and createFeatureClass. The first three each call reopenFolder, then bumpGeneration, then rememberListing. createFeatureClass calls only reopenFolder and rememberListing and skips bumpGeneration. I take the generation to be what feature classes compare against to decide whether to look their layer up afresh. If so, classes opened before the new one go on using layer pointers from a handle that has already been closed.

Adding the missing call in createFeatureClass alone would fix this case. But the three steps mean one thing together: the folder is read again, and everything has to see it as new. I am putting them into one private helper, readFolderAgain. It returns whatever reopenFolder returns, and I will declare it in the header next to reopenFolder. That way the next place that needs to reopen the folder cannot drop a step. settleRows and listAgain ignore the result, as they do now. replaceShapefileTable still throws PartlyChangedError when the result is false. The steps keep their order, so the listing is remembered after the generation moves on.

Other code that reads the generation probably needs no change, but I should check how feature classes react when it changes in the middle of an operation. A test should open one shapefile feature class, create a second in the same folder, then read and write the first and check that it still works. It should also check that the new class appears in the listing. The existing tests for replacing a table and settling rows should pass without change.